When two conversion jobs write into the same output folder with organisation mode 3, their counties' layers continue the same layer files. If both jobs run at once, they can append to one layer together and corrupt it. Such jobs should take turns on those files. A job that has to wait should log why its county started late. If the wait cannot happen, the county should fail with a logged reason.

Today CountyDriver::Run calls gScratchFolder.Make(gOutputDir). That gives each process its own scratch folder, but its pid-named folders keep only the scratch files apart, so nothing stops two processes in mode '3' from merging into the same layer files at once. I want to serialise those jobs on the output folder itself. I'll open the folder and take an flock on it: first non-blocking, so I learn whether another job holds it and can log the wait, then blocking, retrying on EINTR. The lock has to live beside the scratch folder, so ScratchFolder gets a held descriptor and a Hold method. Remove() closes that descriptor, which releases the lock. Make() must not release it, so the old folder cleanup becomes a private RemoveFolder. The new MakeCountyScratch takes over the logging and FailCounty calls that Run used to do inline. It reads errno immediately after Hold, because the log-writing call after it may change errno.

A Hold on an already-held folder returns true at once. If Make fails after Hold succeeded, Remove still releases the lock. The concurrency test should run both mode '0' and mode '3'. For each, the merged result should equal one of the two sequential orders, the user's files with scratch-file names should be left as they were, and no scratch should remain.